When a user picks "Mute for 1 Hour" on a notification, the service stays silenced for that hour. The bell for that service in the Services settings does not show this today. It should appear muted, name the time the mute ends in its tooltip, end the mute early when clicked, and return to unmuted by itself when the hour is over. A service name with markup in it should also read as plain text in the remove button's tooltip. Without this, the settings window gives a wrong picture of which services are quiet.

Today MuteButton learns its state from MuteNotifier::mutedChanged, which carries only the set of permanently muted service IDs. setServiceID asks NotificationPrefs::isMuted for the same permanent state. The new timed mutes are stored separately under the "mutedUntil" preference, so a bell already on screen never hears about them. Nothing re-reads the bell when an end time passes. So the user sees "Mute notifications" while the service is in fact silent, and the mismatch lasts until the hour runs out.

The notifier has to carry both kinds of mute, permanent IDs and per-service end times, and the button has to show either one. I could have each button poll the preferences on its own timer. I prefer one single-shot timer inside MuteNotifier, armed for the earliest end, because every bell then updates from one signal. That timer needs a precise type so an hour-long mute does not end minutes late. QTimer counts in int milliseconds, so the delay has to be capped, and an early fire simply re-arms. A static notifier would outlive the event loop its timer runs on, so it should become a child of the application. Clicking a bell that is timed-muted has to clear the timed entry as well. Otherwise the service would stay silent even though the bell shows unmuted.

There are edge cases. The stored end may lose its milliseconds, so the test takes the expected clock from what NotificationPrefs::mutedUntil reads back a second before the end, not from the raw end time. The tooltip shows the end in local time as HH:mm. It must start with "Muted until " followed by that clock, and go back to exactly "Mute notifications" once the mute ends. The accessible name should still say "Unmute notifications" while any mute holds.

In the test setup, init now also removes "mutedUntil". Otherwise a timed mute left by one test would leak into the next. The test file needs the Preferences header for that.

The new test builds a tab with one custom service and mutes it for an hour through MuteNotifier::instance().muteUntil. It then checks the bell's state, accessible name and tooltip. After a click it checks that NotificationPrefs::isMuted is false. Last, it sets a mute 300 ms out and uses QTRY_VERIFY to confirm the bell turns itself off. In the existing markup-name test I will also parse the remove button's tooltip as HTML with QTextDocument. Its plain text must equal "Remove " plus the raw name, which pins down that the name is not read as markup.